The compiler keeps all of its state in globals, and that includes the scanner. There is one input stream, yyin, which falls back to standard input. There is one yylval. A reset function clears everything between runs. Because of this, two compilations cannot exist side by side, and a source held in memory must first be wrapped as a stdio stream. Diagnostics also have no way to say where in the source a token was. I want each compilation to carry its own scanner. The source should come from either a stream or bytes in memory. Every token should carry its line and column, so that messages can point at the exact place.

At present the scanner is a global flex scanner. yylex takes no arguments and writes token values into yylval.ival. The input is the global yyin, which becomes standard input if it is still null at the first call. scanner_reset(FILE*) clears the state and installs the next source. setid normalises yytext into idname and puts its result in yylval. scan_read fills flex's buffer from the stream and drops each CR that directly precedes an LF. Since all of this lives in process-wide globals, every compile call has to reset it. The fuzzer also has to wrap its input with fopencookie before it can feed it in. The other code is moving to a Compilation object passed by reference, which declarations and codegen already take, so the scanner has to follow.

The plan is to make flex reentrant and use a bison pure parser. yylex would then take a YYSTYPE*, a YYLTYPE* and the void* scanner. All the per-run state goes into a ScanState struct. That struct holds the flex scanner object and the source, given either as a FILE* or as a string_view with a count of bytes already taken. It also holds position tracking: the current line counted from 1, the offset of the next byte, and the offset where the current line starts. I am keeping the source as two plain alternatives instead of reading memory through a cookie stream, so that in-memory input never goes through stdio at all. The fuzzer can still use the stream path when the first byte's low bit is set, so both paths get exercised. scanner_open and scanner_close replace scanner_reset. setid becomes a function that returns the symbol entry instead of writing a global value, and it also keeps the identifier's spelling.

There is one edge case in the raw read: it returns 0 both for a NUL byte and at end of input. The input_ended flag, which the buffer layer sets, is what tells the two apart. Offsets have to count the bytes the scanner actually sees, so a CR dropped before an LF adds nothing. Otherwise columns after a CRLF would drift. locate_token computes the end column as the offset minus line_start plus 1, and the begin column as that end minus the token's length. Before it fills the buffer, scan_read must also hand on the listing so far, because the listing now belongs to the Compilation rather than to a global output.

Tests should check that a token's begin and end columns are right on the first line and right after a newline. CRLF and LF sources should give the same positions. A NUL byte in the middle of a byte source must not end the scan. The byte source and the stream source should produce the same listing and status. Two compilations run one after the other must not affect each other.